When the sweep tool's gnuplot step fails, the user gets at most a bare "gnuplot failed on …" from the map drawing, and nothing at all from the merge. The failure should say why (for example, the tool declining to draw over an odd file) and say that no image was drawn. The merge should also report a failed plot instead of quietly ignoring it.

Right now the sweep's run_gnuplot does all the work itself. It looks up gnuplot with find_in_path, forks, sets PR_SET_PDEATHSIG, chdirs into the folder, execs the script and waits, retrying waitpid on EINTR. It returns only a bool, so the reason for a failure is lost. A shared runner, core::run_gnuplot, returns a GnuplotRun with found, ok and why fields. I will use that rather than keep a second fork/exec copy here. Only the shared runner knows why a run failed, such as a refused image name or a bad exit.

The wrapper keeps its bool shape. When gnuplot is found but the run is not ok, it prints the reason with the "upscale_sweep:" prefix and "no image drawn in its place". A missing gnuplot stays silent. draw_maps then drops its own message so the reason is not printed twice. The merge should check find_in_path first and set plot_failed only when a present gnuplot fails. A test should pin the message and return value when gnuplot fails, the silent false when it is absent, and plot_failed in both cases.